The sound and light view controller tests are longer than they need to be, and the brightness test checks too little. After moving the slider to 60, it reopens a second controller to confirm the slider reloads at 60, then reads back the brightness of display "b" only. The reload step adds another wait without proving much more. Whether display "a" got the write is never checked. I want these tests trimmed to what they actually assert, and the brightness test should confirm that the write lands on every display in the fixture.

Today the sound tests use a one-off helper, `sinkMuted`, which shells out to pactl with get-sink-mute and looks for "yes". Only the write test calls it. Each view test also creates a named QSignalSpy for the "loaded" signal (`soundValueLoaded` or `brightnessLoaded`) just to wait on it once and never reads it again. The light test writes a fake backlight tree and opens a `LightViewController`. It checks that the slider shows 25, sets it to 60 and waits for `brightnessWritten`. Then it builds a second controller, waits for it to load, compares its slider to 60, and finally checks `Backlight(...).brightnessOf("b")` is 0.6.

The real gap is in that last stretch. Reopening a controller mostly re-exercises the load path, which the first half of the test already covers. The single `brightnessOf` read only looks at "b", so a write that skipped "a" would pass. I'll drop the reopened controller and check 0.6 for both "a" and "b" directly through `Backlight`. That is the state the user actually cares about. I'm assuming the fixture's files set up both of those devices; I should confirm the file list in the test before relying on it.

For the cleanup, I'll fold `sinkMuted` into its one caller. The write test will fetch the get-sink-mute output into a local and compare `sinkVolume()` and `contains("yes")` as a pair against `(volume, false)`, so the assertion itself doesn't change. The "loaded" waits become a temporary `QSignalSpy(...).wait(10000)` inside `QVERIFY`. The spy is still created after the view is constructed, as it is now, so the timing stays the same. If the view could emit "loaded" synchronously in its constructor, both forms would miss it equally. The `written` spies stay named, because each must exist before the slider moves, and the sound test reads its first argument to check for an empty error string.

The tests should still pin down the same behaviour. Showing a sound value never writes it back. A slider move produces the expected sink volume and unmutes. The light slider loads 25 from the fake tree, and after setting 60 every backlight device reads 0.6. The same trimming style is being applied to the applications and downloads tests, so these should read consistently with them.